The screenshot gallery has no screen for the terminal editor's weekly schedule page. The gallery should open the registration editor on a sample terminal with that page already selected, so the page can be captured and reviewed next to the other dialogs.

The gallery's Screens() table lists each entry with a name, a show mode and a factory. Right now the factories build plain dialogs such as CUserRegDlg, CAboutDlg and CLoginDlg, or the comm status window, and none of them needs data behind it. The schedule page is different. It lives inside CRegEditorDlg and is reached through the tree, and it needs a terminal database and current-terminal state to exist first. The editor now has a factory for page::Schedule (CSchedulePage), so the page can be built. A new helper, MakeEditorAt(host, mode, pageNumber), sets up a sample terminal under the host folder and returns an editor that selects the right tree node in OnInitDialog.

I only need to include its header and EditorPages.h for page::Schedule, then add a "13_editor_schedule" modal entry that calls MakeEditorAt(h, 2, page::Schedule). I use mode 2 because the page tests build their terminal with that mode too. One edge case: MakeEditorAt returns nullptr if creating the database fails, so I still need to check that the gallery runner copes with a null dialog.